The two tests that end a demonstration, one letting it run through and one stopping it with Esc, each check afterwards that the window is back to normal, but each checks a different handful of things. One never looks at Start, the other never at Records, and neither looks at Quit. A failure also reports only the first thing that is wrong. I want both tests to hold the same, complete picture of a restored window: Game menu and all its entries usable, the normal pointer, smiley and notice hidden, the clock stopped. A failure should list everything still wrong at once.

Right now the demonstration-that-completes test and the Esc test each finish with a run of separate checks. In the first, QVERIFY covers the Game menu action, mnuRecords and mnuOption. In the second, it covers the Game menu action, mnuStart and mnuOption. Both then compare QGuiApplication::overrideCursor() with nullptr, confirm imgDemoPointa(0) and lblMes(3) are hidden, and check that timGame() is not active. The two lists have drifted apart. Neither touches mnuQuit, so a demonstration that left Quit disabled would pass both. And because each QVERIFY stops the test, a failure shows one symptom and hides the rest.

The cause is that "restored after a demonstration" exists only as copies, and the copies have already diverged. I'll write a single free function next to Harness and Replayed. It takes the frmCube and returns a QString naming every part that is not restored: "Game menu", the text of any disabled entry among mnuStart, mnuRecords, mnuQuit and mnuOption, "pointer", "smiley", "notice", "clock". These are joined with commas, and the string is empty when all is well. Each test then compares the result with an empty QString. I prefer this to a helper that calls QVERIFY itself or returns a bool. A bool gives no detail. QVERIFY inside a helper only aborts the helper, and the failure line points into the helper rather than the test. With QCOMPARE on a string, the failure message shows the whole list of what is wrong, at the test's own line.

A few points to be careful about. Using entry->text() for the menu entries means the message carries the real caption, possibly with its mnemonic ampersand. That is fine for a diagnostic. The smiley check still looks only at imgDemoPointa(0), as both tests did before. Whether other smiley images can be visible is worth a look, but I won't widen the check without knowing the window uses more than one. The test that runs to completion keeps its own checks for step count, solved faces and where the smiley last stood. The Esc test keeps its pixel checks. Only the shared restoration block moves into the helper.

One more fix is needed in the focus test near the options panel. It builds its expected moves as a std::vector<RecordedMove> copied from kThreeMoves and passes it to Replayed, which takes a std::vector<Move>. It should be std::vector<Move> so the types match kThreeMoves and Replayed. That other change probably made the old spelling stop compiling, and it still needs a check.

What the tests should pin down is that at the end of any demonstration, whether it runs to completion or is stopped with Esc, all four Game menu entries and the menu itself are enabled, no override cursor remains, smiley and notice are hidden, and the game clock is stopped. Both paths now assert that same set, and Quit is covered by both.